When a note fails to open as a sealed document, the reader judges whether it is a damaged sealed note. That judgement duplicates the vault's knowledge of what a sealed document looks like. Sealed documents are gaining Argon2id key derivation, so the judgement should come from the vault itself and not drift from it.

Today damagedSealed returns false for anything Vault::isSealed accepts. Otherwise it returns true if the name carries kSealedExtension. Failing that, it compares the leading bytes with Vault::documentMark(), counting each mismatch plus each mark byte past the end of the input, and calls the file damaged when at most one differs. That heuristic knows only the one mark. With key blocks now describing a cost and possibly Argon2id, the vault is the place that should know every form a sealed document can take. A local copy here would probably go stale. So I'll ask the vault whether the bytes and name look sealed and keep only the "not actually sealed" guard here.

Tests should pin down the same cases as before. An intact sealed note is not damaged. An unsealed file with the sealed extension is damaged. One flipped mark byte counts as damaged, while two do not. Input one byte shorter than the mark still counts as damaged.